Several lines in the MCP server call code run past the column limit the rest of the project keeps to. These include the declaration of the server table, the id comparison in mismo_id, the line-break check on outgoing messages, and the computation of the remaining wait time. The drain loop with an empty body is also spread over two lines for no reason. The code should be reformatted to match the project's style, with no change in behaviour. That keeps formatter checks quiet and keeps future changes limited to the lines they actually touch.

Today this file works, but a handful of statements are written on one long line each. The table declaration repeats the full map type on both sides of the reference. mismo_id chains three comparisons: float-ness, string-ness and the JSON text. mcp_call rejects a message containing "\r" or "\n" with a one-line if and its return. Inside the poll loop, resta is computed with a duration_cast plus one millisecond. Each of these goes past the width the rest of the code respects. In the other direction, descartar_lo_pendiente spends two lines on a while loop whose body is empty.

The cause is purely formatting. These lines were probably written by hand and never passed through the formatter. I only want to apply what the formatter would produce. That means breaking after the "=" for the long declaration and for resta, and breaking mismo_id after the second "&&" with the continuation aligned under the first operand. The if gets its return on an indented line without braces, and the empty loop body becomes "{}" on the same line. I could restructure instead, for example with a type alias for the map or a helper for the remaining-time calculation. But that would turn a formatting pass into a code change, and the same remaining-time expression appears in the child-process collection code, which gets the identical line break. Keeping both spots worded the same is better than introducing a helper in one place.

The risk to watch is an accidental semantic change. The operands of mismo_id must keep their order and meaning. The error text "el mensaje MCP no puede contener saltos de línea" must stay byte-for-byte identical. The unbraced if must still govern only the return. The resta expression must keep its extra millisecond before being clamped against kIntervaloSondeo. The comments about the table never being destroyed and about id equality stay where they are.

Alongside this, the MCP test file has several over-long EXPECT lines and range-for headers that need the same wrapping, and the process-collection code needs its matching break. No new tests are needed, since behaviour does not change. The existing suite, including the key-validation and install digest tests, should pass unchanged. Running the formatter in check mode over these files should report nothing afterwards.